The demo game we generate has no system menu, no exit confirmation panels and no backlog, and it lacks most of the interface sounds that section 7 describes. Without them the demo can't exercise those parts of the engine. The generated demo should include all of them.

This header declares one builder per area of the demo game, and each builder declaration carries a comment naming the folder or items it covers and the source file that implements it. Another file keeps the kAreas table of these builders, which probably runs each one in turn to fill the DemoGame. Today the list covers sounds, story scripts, window icons, title screens, the tour and the movies. Nothing builds the system menu, the exit panels, the backlog, or the full set of section 7 interface sounds. I'm adding two builders, AddMenuAndBacklog in menu_backlog.cpp and AddInterfaceSounds in interface_sounds.cpp, declared here in the same style and appended to kAreas after AddTitleScreens and before AddTour.

I'm keeping them as two areas rather than folding them into AddSounds or AddWindowIcons, because the menu and backlog bring their own pictures and sounds. I still need to check whether the menu sounds overlap with what AddInterfaceSounds or AddSounds already emit, since a duplicate path would probably clash. A test should confirm that the generated game contains the menu, the exit panels, the backlog assets, and every section 7 sound, and that each one appears exactly once.